The test selection owner never notices when a requestor abandons an incremental (INCR) transfer by destroying its window. It stays in the middle of that transfer, waiting for a property deletion that will never come, so the next request is probably not served as it should be. Tests also cannot tell from outside whether a transfer finished or was abandoned, or how many bytes went out. The owner should treat a vanished requestor window as the end of the transfer and move on. With `--ends PATH` it should append "over <bytes sent>" when a transfer completes and "ended <bytes sent>" when the requestor went first.

Today, when the reply is too big or `--forever` is set, the owner announces INCR on the requestor's window. It selects only `XCB_EVENT_MASK_PROPERTY_CHANGE` there and then sends a piece each time the requestor deletes the property. `incremental.active` is cleared only in `sendPiece`, after the final zero-length piece goes out. If the requestor's window disappears partway through, no delete ever arrives. The owner keeps `incremental.active` set indefinitely, and with `--forever` it never clears it at all. The comment for the new handling says the next request is served after the transfer ends, so an active transfer probably holds up later requests. I still need to check how the request path treats an active transfer.

A window can vanish in two ways that the owner can observe. If it is still alive when I change its event mask, adding `XCB_EVENT_MASK_STRUCTURE_NOTIFY` gets me a `DestroyNotify` whose `window` is the requestor. If it is already gone, the announcement or a later piece written with `xcb_change_property` fails. That unchecked request comes back through the event loop as an error, with response type 0. Handling only one of these leaves a race, so I handle both in one branch. I take the window from `resource_id` for errors and from `window` for the destroy event. I accept an error only when its `error_code` is `XCB_WINDOW`, so unrelated errors such as a bad atom or a bad match do not end a transfer. In every case the window must equal `incremental.requestor` and a transfer must be active. A stale destroy from an earlier requestor, or an error arriving after the transfer already finished, then does nothing.

I could instead use a timeout on the wait for a property deletion. The owner already has a `due` time for `--delay-ms`, which might suggest that. But a timeout would either abandon slow requestors or linger, and it would make tests depend on timing. The server already says exactly when the window is gone, so I use that.

For observability I add `--ends PATH`, shaped like the existing `--log`. A small `note` lambda opens the file in append mode, writes the word and `incremental.sent`, and closes it. It does nothing when the option is empty. It runs in two places. One is `sendPiece`, when the empty final piece clears `incremental.active`, which writes "over". The other is the new destroy/error branch, which writes "ended". The count is the total of bytes handed to `xcb_change_property`, not bytes the requestor actually read, and the usage comment at the top should say what the two lines mean. With `--forever` the last piece is never sent, so "over" cannot appear. Such a transfer can only end with "ended", which suits a test of a reader that gives up.

Other parts need to change alongside. The header usage line and the option-parsing chain gain `--ends`, and `Options` gains the string. On the test side, a helper that connects and polls `xcb_get_selection_owner` until the owner is `XCB_WINDOW_NONE`, giving up after five seconds, lets tests wait for the owner to let go of the selection. Adding it means including xcb, chrono and thread in that support file.

Tests should pin down these cases. A complete incremental read writes exactly one "over" line with the full size. A requestor that destroys its window mid-transfer, or that is already gone when a piece is written, writes one "ended" line with the bytes sent so far, and a later request is then answered normally. A `--forever` transfer ends only as "ended". Without `--ends`, no file is written at all.